The command-line converter has two output problems. With "-o -", every line of a multi-line page after the first starts with a stray space, unlike what the window shows. When an unreadable or missing image is converted, it can still leave an empty output file, or an empty section at the top of the merged file. The wanted behaviour: lines start exactly as displayed; inputs that yield no text get no output, while readable inputs beside them are written normally; and the run still reports failure. Scripts and users should get clean text and no misleading empty files.

The recogniser's HTML joins words with non-breaking spaces and starts every line after a break with one, in the form "<br/>&nbsp;". Plain-text export turns the break into a newline and the entity into a space, so lines two onward come out with a leading space. The window does not show that space, so the exported text and the displayed text differ. On the CLI side, "-o -" prints that text unchanged, which is where users see it.

The second problem is the inputs that produce nothing. A file that is not a picture, or a path that does not exist, probably still reaches the export as a page with an error and no text. The exporter then writes an empty "<name>.txt" for it. In merged mode it adds an empty chunk followed by a separator, so the merged file can begin with a newline. I want both fixes in the shared export layer, not as trimming or file filtering in the CLI. That way the window's export and the converter behave the same, and the export can report which pages it left out and why. The CLI tests only need to check the visible outcome.

For the line test I build a page with three distinct lines ("Delta first line", "Echo second line", "Foxtrot third line") using the profile's textPagePath helper, then run with "-o -". I split stdout on newlines, skip empty parts, and require at least three lines. No line may begin with whitespace, and the three key words must appear in order, which inOrder checks. Recognition can vary, so I assert on the first words and their order, not on exact text.

For the missing-text test I make it data-driven with two rows: one file per source into "{out}/out", and "--merge" into "{out}/all.txt". Each row gets its own output folder under the profile home. The folder name comes from the data tag with spaces turned into hyphens, so the rows do not see each other's files. The broken input is a real file whose contents are "not a picture at all", so it is unreadable rather than absent. A second path simply does not exist. I pass "-q" to keep the output quiet.

I run it twice. First the broken and missing inputs alone: the exit status must be non-zero and the folder must stay completely empty. That catches both stray empty files and an empty merged file. Then the same inputs with the fixture's a.png first: the status must still be non-zero, because some inputs failed, but the folder must hold only the expected entry. In per-source mode that is "out" with just "a.png.txt" inside; in merged mode it is just "all.txt".

Reading the written file back, it must contain "Alpha" and must not start with a newline. The second check is the merged-mode edge case: a skipped page ahead of the good one must not leave a leading separator. Unit tests elsewhere cover the skip summary and the nbsp handling in plainText. These tests pin the end-to-end CLI contract.